The client test for a server that goes away only covers the server closing its connection cleanly. In that case the person is told plainly that the server went, and the moves already received stay on the board. A server can also drop the connection abruptly with a reset, in the middle of a line or partway through a photograph. The client should behave the same way then: the same plain message, with the view already offline when it appears and the received moves kept. The test should pin this down.

The test AServerThatGoesIsToldPlainlyWhereverItStops loops over a table of ways a server can stop. Each way is a name plus the last bytes sent: after a whole line, inside a line, or inside a photograph. For each one the test sends those bytes, then calls s.peer.CloseClient() and waits for the peer to see the close. Every case ends with a graceful close. A reset probably reaches the client by a different path, likely an error on receive rather than an orderly end of stream, so that path can show a different message, leave the view connected, or lose state, and nothing tests it.

I am adding a reset flag to Way and passing it to CloseClient. The test peer helper then needs to accept that argument and abort the connection when it is true, which probably means setting zero linger before closing. I have to check how it does that. Resetting after a whole line adds little, because the data was already delivered. The cases that matter are a reset inside a line and inside a photograph, where partial bytes are in flight. So I am adding those two, and the existing three cases get false. The same assertions apply to every case: the message arrives with view.IsConnected() false, the wait for the close succeeds, and the earlier moves remain. The comment above the test should also mention resetting.